Splitting a saved proxy entry into address and port is written out twice, in the proxy form and in the update driver, and the copies could drift apart. I want one shared rule both use, so an entry reads the same everywhere.

Right now ProxyForm::Form_Load and UpdateDriver::Form_Load each find the first colon in settings.proxy. Each takes the address before it and the port up to a second colon if there is one. When there is no colon at all, each raises the subscript-out-of-range failure. I'll put that one rule beside ConnectionSettings as a plain function. It returns the address and an optional port, and an absent port means "no colon". Each caller keeps its own reaction to a missing port: the form reports the failure, and the driver throws inside its step.

I'm also dropping UsesLan. The form decides from lan_flag itself, and probably only the fuzzer and tests call UsesLan. The fuzzer then spells out the exactly-"0" rule inline. Tests should pin down these cases: "10.0.0.1:8080"; "host:80:extra" giving port "80"; a lone ":" giving an empty address and an empty port; and a colon-free entry having no port. The flag tests become checks on the raw lan_flag text.